Two places write out a list of names as English, "a, b and c": the complaint about a param block that ends early, and the complaint about proxy options given without -y. Each carries its own copy of the same joining loop. One shared helper should format these lists, so both messages stay alike and any fix lands once.

Right now ParamBlockParser::endedEarlyText and proxyWithoutHostComplaint each gather names in a vector of const char*. Each then joins them with the same inline loop. The first item gets no separator, the last gets " and ", and every other item gets ", ". The parser also wraps each name in quotes inside that loop. I want one function, listInWords, in the strutil file next to the bounded copies, in namespace ds. It takes a vector of std::string so callers can build items however they like. The parser then pushes names that already carry their quotes, and its loop goes away. Putting the quoting in the caller keeps the helper general, because the proxy message wants bare option names. The header needs the declaration, both callers need the include, and the file's top comment should mention the new job.

A test should pin down the empty list giving an empty string, one item with no separator, two items joined by " and " alone, and three items giving "a, b and c". It should also confirm that both messages come out exactly as they did before.